For a limb-darkened source, the uniform-disk limb is traced at a loose tolerance only to give the image plane its geometry, because the plane's own integration supplies the uniform part. Even so, that trace starts from the same number of limb points as a full-accuracy contour, which costs time on darkened tracks. The darkened path should trace its limb more cheaply, while the served magnifications stay as accurate as they are now. Uniform disks and the fallback paths should behave exactly as before.

Today `disk_contour` calls `uniform_disk` with `darklimbtol` when c > 0 and `contourtol` otherwise, and `uniform_disk` then calls `contour_disk`. That call uses either the `nstart` or the `nstartsure` starting directions, depending only on `sure`. Nothing tells `contour_disk` that the darkened limb matters only for the plane's geometry. To change that, `contour_disk` is getting a `geometry` parameter that selects fewer starting points. `uniform_disk` has to pass that intent through, and `disk_contour` is the only caller that knows it.

I add a trailing `geometry` argument to `uniform_disk`, defaulting to false so existing callers stay as they are. I pass it to the first non-sure `contour_disk` attempt and to the two nudged-radius retries. The sure call stays without it, because the sure method keeps its own dense start, and a sure retry should not be weakened. In `disk_contour` I pass `c > 0`, so the flag is set exactly when the loose darkened tolerance is in use. Uniform disks therefore keep the full start and tolerance. I also widen the comment on `uniform_disk` to say that geometry, like crossings, follows `contour_disk`.

A coarser limb can place a boundary tip slightly beyond a turning point. This probably creates thin bands in the plane's chord layout, and those bands then need handling in `plane_profile` so their area is not dropped. A test should check that limbs traced at 1e-3, with and without the geometry start, still give a plane area within a tight tolerance of a 1e-9 contour.